When a QZSS almanac is imported, the import summary says nothing about QZSS or NavIC. A QZSS-only YUMA file shows zero satellites in every system, as if nothing had been read. The summary should also report the imported and total QZSS and NavIC counts. When an almanac holds none of either, the message should read exactly as it does today.

Today importSummaryText builds the whole message with one snprintf into a 512-byte buffer. It writes the imported and total counts for GPS, Glonass, Galileo, Compass and WAAS only. SystemCounts already carries qzss and navic, but they are never printed. So a QZSS YUMA file reports "0 0 0 0 0" and looks empty. I want the two new systems named only when there is something to show: when the imported plus total QZSS and NavIC counts are greater than zero. That keeps the summary of older almanacs unchanged, which matters because tests and users parse that text. The report writer and the status bar use the same gating. I evaluate the condition once, over both count sets, so the imported and total lines always have the same shape. I factor the per-set text into a small lambda that appends ", %d QZSS, %d NavIC" before the final period, instead of writing two nearly identical format strings.

The CLI import test's regex needs an optional QZSS/NavIC group. The qzss-named YUMA file should then expect "0 0 0 0 0 4 0", covering J01, J02, J03 and J07. For the other real files, the test should still check only that the imported GPS count begins with "3".